The shipped-data checks read setup.ini from beside the built program, but the reader's program writes that file: the tip window rewrites it, and a reader may change the eras. After an ordinary run the checks fail, though nothing shipped is wrong. They should judge only the setup.ini we ship and the real databases, whatever the local copy says.

The converter has also changed. It now keeps fragments under the form 残句 and keeps rare characters outside GBK. The checks should follow this. Every stored character must be readable and have a glyph in the fonts that display it. Each author's life dates must fit the era they are listed under.

The source-reproduction check should find the unpacked poetry package where the full-library script caches it, not at one hardcoded path.

Today the `ShippedData` fixture changes into `BinDir()` and reads `BinDir()/setup.ini` for the era lists and for the tip defaults. The one exception is the GBK/CR-LF byte check, which reads `install/setup.ini` from the source tree. That build-directory file belongs to the program, and the tip window writes `tip` and `count` back into it. Once anyone runs the program from the build directory, the `count` expectation of "0" breaks, and a reader who edits the eras breaks the era checks too. The fix is to point every settings read at the shipped file. I put that behind one helper so the byte check and the profile reads cannot drift apart.

The fixture's database helpers (`BinDir`, `SourceDir`, `Rows`, `Poetry`) are probably wanted by other shipped tests as well. So I move them into a shared base fixture and derive `ShippedData` from it, keeping only `Eras` here. I considered copying the whole program directory into a temporary folder for each test, which an end-to-end test now does. That is heavy for plain data checks, though, and the databases are only read.

To prove the settings isolation, I add a test that re-runs this binary in a child process. The child gets `CQ_BIN_DIR` pointed at a temporary directory with a symlinked `dat` and a hostile setup.ini: tip 0, count 9, a single era. The filter selects the settings-file tests and `EveryEraAndCountryHasAuthors`, waits up to 120000 ms, and requires exit code 0 and the "[  PASSED  ] 2 tests" line. One edge is that `QFile::link` needs a filesystem that supports symlinks.

The converter now keeps fragments instead of leaving them out. Their titles are 句 alone, 句 and numerals, or 句 followed by a blank, and their form is 残句. The old `EXPECT_NE(title, "句")` therefore becomes a check that titles of 句 alone or 句 followed by a space carry that form. I also drop the rule that a first line is unique within an author. With fragments back in, duplicates of that kind are probably legitimate, and that rule belongs with the lookup code rather than with the data shape.

The character rule has moved from "inside GBK" to "readable", so rare extension-block characters may now appear. The round trip through `ToGbk`/`FromGbk` is still asserted per field, since that is how the program reads the tables. In addition, I collect every code point in every field. Each must pass `corpus::IsReadable` and have a glyph in both 宋体 at 15 and 楷体 at 16, the table and text-pane fonts built through `toolkit::MakeFont`. Newline, carriage return, tab and space are skipped. Missing glyphs are reported together as U+ codes, up to 40, so one run lists them all instead of producing thousands of separate failures.

For authors, I parse `authoryear` with `corpus::ParseLife`. Every value must be valid, and more than 100 authors must be dated. No life may exceed 130 years, the longest the sources record. Each dated life must fit its era through `EraYears` and `LifeFitsEra`, with misplaced authors gathered into one message. Finally, the reproduction test stops defaulting to a fixed path. It uses `CQ_POETRY_PACKAGE`, then the cache folder from `CQ_CACHE_DIR`, then `$XDG_CACHE_HOME` or `~/.cache`, under `cinnabarquillpad/package`, and it still skips when `dist` is missing.